The group word games (the hangman-style forms TForm48, TForm60, TForm62 and their siblings) each repeat the same plumbing by hand. That covers the arrow-key scroll box, the one-second timer tick with its red time bar, the "Zeit" header, the end-of-round and abort sequences with their "weiter" button, and the "Keine Wörter in …" notice when a list is empty. The copies have already started to drift, and every fix has to be made several times. Move this shared behaviour into the common group-game helpers so each form calls it once. Visible behaviour must stay the same.

Each game form currently owns a copy of the same sequences. The copies are close but not identical. TForm48's timer tick and TForm60's Timer1Timer both increment the seconds, return early when zeitwahl is 3 or more, look up zeitgrenze, fire the round end when the count hits the limit, and then paint balkenRot. Button31Click in TForm60 and the matching handlers elsewhere disable the timer, set spielerstatus to 500, re-show and focus the start button as "weiter", disable the cancel button, and call abbruchtext. Even inside the shared helper file, rundenendeText and abbruchtext each set up the same black, centred, 15-unit arial text, and balkenGruen and balkenRot differ only in colour and right edge.

The fix is to give the helper namespace the whole sequences, not just the painting pieces. Then each form only supplies what actually differs: which buttons, which canvas, the y offsets, the callback for time running out. I'm choosing to pass in Timer, Button* and Canvas rather than have the helpers reach into a form type. The forms don't share a base with named members, and their buttons are called startknopf, Button8 or endeknopf. For the small duplications inside the file, I'll add a private schwarzeSchrift and a private balken(farbe, rechts). rundenendeText becomes static, because callers should go through rundenende, which also stops the timer and records the loss. The strich switch turns into a table indexed by nummer - 1, bounded by letzterStrich. That also lets fehlerstrich compare against letzterStrich instead of a magic 11.

Order within the moved sequences matters. In sekunde, the round-end callback has to run before balkenRot is painted, as it does now, and the early return for zeitwahl >= 3 still has to come after the increment. In abbruch I keep the status write of 500 before the text is drawn. Button1Click in TForm48 is different: it only writes 500 when the status isn't 140, and it also sets Default and hides Button2. So it can't use abbruch wholesale. It only uses anbieten for the show, enable, caption and focus part. anbieten sets the caption before showing, whereas TForm48 used to show first. That should make no visible difference.

The arrow-key box needs care with the key callback. TScrollBoxEx's OnKeyDown passes the key by reference, and spezialkey may rely on that, so pfeiltastenbox forwards quint16& rather than a copy. OnWantSpecialKey keeps the vk::Left through vk::Down range. ohneWoerter takes the right edge as a parameter, because TForm60 uses 695 and the other forms probably use different widths. It sets the font size itself but expects a canvas that has already been prepared with vorbereitet. The zeitkopf overload builds the 24-unit font that callers used to make themselves.

The form-side pieces that change alongside this need checking. spielrahmen, seitenleiste, spielBeginnen and m_tastatur->tippen presumably live in the form or shared headers; controls.h, form.h and SBEx.h now get included here because the new helpers use Button, Timer and TScrollBoxEx. I still need to confirm that every remaining form compiles against the new signatures, and that no caller still uses rundenendeText directly now that it is static. strich(0) and out-of-range numbers must keep returning an empty Strich, so fehlerbild still hits the keiner case.

Tests should pin down a few behaviours. strich returns the same eleven shapes in order and an empty Strich outside 1..letzterStrich. sekunde calls the callback exactly once, when the count reaches the limit, and draws nothing when zeitwahl >= 3. abbruch leaves status 500, the timer off, and "weiter" enabled and focused. rundenende sets the lost status only when the round was not won. fehlerstrich sets it only on the last stroke.